When the player buys something in the town's shop, the message box keeps saying "いらっしゃいませ。何を買っていかれますか？" as though nothing happened. The number beside the flask is also not explained. A sale should be answered with thanks and the new count, and that number should be labelled. A failed purchase should still be ignored.

Today the shop flow test expects the greeting in メッセージボックス whatever the outcome. It checks the gold display: "ＧＯＬＤ:0", with its deliberate half-width colon, after a sale, or the unchanged amount when gold is one short. So the screen gives no sign that a sale went through except the gold. I want the sale answered with "まいどありがとうございます！　これで5個になりました。", keeping the full-width space and exclamation mark. The count in that line should come from the number beside the flask, not a fixed word, because that is what it explains. The too-little-gold branch keeps the greeting, which pins that it is still ignored.

The two headings beside the held counts, 所持数見出し1 and 所持数見出し2, should be visible, so the number has a name. The shop screen's purchase handling and these labels probably need a look. The test should check both branches and that no dialog appears.